Saving a model whose title, load case names, combination names or cross-section names contain bytes that are not valid UTF-8 does not produce a usable document. Such names are common in models that came from older files in a legacy encoding, for example a Latin-1 "é". The text is passed through unchanged, so saving fails or produces a document that our own reader rejects as "not valid UTF-8 text". Saving should always succeed and give a document that reads back. Any offending bytes should show as the replacement character, and references between entries should still resolve.

Today the writer copies raw name bytes straight into the JSON tree. That covers the document title in writeModelDocument, the name of each load case in loadCaseOf, the name of each combination in combinationOf and the name of each cross-section in crossSectionOf. The stored names are byte strings with no encoding guarantee. nlohmann's dump probably throws on invalid UTF-8 with its default error handler, and the YAML writer may emit the bytes as they are. Either way the result cannot be saved, or cannot be loaded again, because the reader's string check rejects text that is not UTF-8.

The fix belongs where each text enters the tree. I will pass every name through utf8Text, which keeps well-formed UTF-8 and turns each bad byte into U+FFFD. There is another route the code already points to: dump with error_handler_t::replace, which shown uses for diagnostics. That only covers JSON output, not the YAML writer. It also fixes the bytes only at the last step, after names have been collected and compared. Converting once at the source gives every writer and every later lookup the same text.

Converting at the source matters because names are reused as references. caseNames is built while the loadCases list is written and then handed to combinationOf, probably so combinations can refer to cases by name. Those names have to go through utf8Text exactly as loadCaseOf does, or a reference would no longer match the name written for the case. The same holds for sectionNames. They feed uniqueNames to build sectionRefs, which must match what crossSectionOf writes as the section's name. I convert both lists the same way as the names themselves.

Edge cases need care. A name made only of valid ASCII or UTF-8 must come out byte for byte unchanged. A name cut mid-sequence by a fixed-width field ends in a truncated sequence, and each of its bytes becomes one U+FFFD. Empty names still skip the "name" key for cases and combinations, since the emptiness check runs on the raw string. I should check whether any other text field in this writer also carries stored names and needs the same treatment.

Tests should cover several things. A model with a title and a case name containing a lone 0xE9 byte should write without throwing. The written text should contain U+FFFD in place of that byte, and it should read back through the reader with no UTF-8 error. A combination that refers to that case should still resolve to it. A cross-section with an invalid byte should be found through its reference from the pile properties. Valid UTF-8 names, including multibyte ones, should round-trip unchanged.